When a card's unquoted value contains only digits, signs, points and 'e'/'E' but is not a well-formed number, such as "1-2", "1.2.3", "12e" or "--5", it is still returned as a real. Its value is whatever prefix the parser happens to read, so "1-2" becomes 1. Only genuine decimal numbers should be typed as reals, so that keyword values come back faithfully and are not silently truncated.

In CardValue, once the strtol path for whole numbers that fit in 32 bits has failed, the current code decides a value is a real with a character-set test. The test is that every character is in "+-0123456789.eE" and that there is at least one digit. That check says nothing about order or count. Malformed strings like "1-2", "1.2.3", "1e5e3" or "12e" pass it, CAtof reads a leading prefix, and the result is finite, so a wrong R8 comes back instead of the value being left to the later handling in CardValue. The fix is to replace the character-set test with a real grammar check: an optional sign, digits with an optional fractional part, and an optional exponent that has its own optional sign. I'll put this in a small IsDecimalNumber helper next to Trim and keep the CAtof call and the std::isfinite guard as they are. I prefer this to checking how far strtod got, because the conversion stays in the C locale through CAtof and the accepted form is explicit.

Edge cases to get right: there must be at least one mantissa digit, so "." and "+" are rejected while ".5" and "5." are accepted. An 'e' must be followed by at least one digit after any sign. Any trailing character rejects the value. Integers outside the int32 range still fall through to the R8 path. Tests should show that well-formed reals still come back as VT_R8, that integers stay VT_I4, and that the malformed forms are no longer typed as reals.